`varnhost run --hardware` currently opens every I/O port on the machine to the driver. A bug in the driver, or a wrong base address, can then reach the timer, the interrupt controller or the other devices of the PC. I want hardware runs limited to the board's own ports, taken from the driver's base address property, or to a range the user gives with `--ports`. A range over the PC's own devices should be refused unless `--allow-system-ports` says it is meant. Refusals should come before the driver is loaded or its device is set. The output should say which ports were granted, and say plainly that port accesses cannot be seen on real hardware.

Today `RunDriver` loads the library and then calls `GrantPortAccess`, which asks for `iopl(3)` on x86 and throws anywhere else. That gives the process every port there is. `Person::Run` then leaves the bus alone under `options.hardware` and prints only "on the real ports of this machine". The cycle header still reports "%d port reads", but with real ports the driver's `in`/`out` instructions no longer trap, so that count is meaningless there. `InstallTraps` also gets 0 whenever the real clock is chosen. Hardware always runs on the real clock, so with `--clock real` as well a driver that hangs waiting on a real device is never stopped.

The cause is that the grant is all or nothing and happens before anyone knows which ports the driver should touch. The board's range depends on the base address property, and that value is only final after `ApplySets` has applied the user's `--set` texts. So the grant has to move into `Run`, after `ApplySets` and before `SetProperty`. The range comes from `options.ports` when given, and otherwise from the library path, the property names and the current texts. I will keep the range-building, the grant and the pre-load check in a separate hardware header, since the CLI and serve need them too; their internals still need a careful look. `bus.UseRealPorts(std::nullopt)` marks the bus as real before any range is known, and it is called again with the granted range once there is one. Keeping the iopl route and only checking the range afterwards is no good: the grant itself would still cover everything.

Some refusals do not need the driver at all, such as `--ports` given without `--hardware` or a range over system ports without the opt-in. `CheckHardwareRequest` handles the system-port range in `RunDriver` before `DriverLibrary` is constructed, so nothing of the driver runs. Other refusals can only happen after `GetProperty`: a bad `--set`, a range that cannot be worked out from the properties, or a failed grant. For those I wrap the set-and-grant steps in a try block. The catch calls `device.Release()`, ignoring any `std::exception` from it, and rethrows, so whatever setup the property query did is handed back. The original error is what the user sees.

The output changes with it. The opening line names the granted range through `RangeText` and says the clock is real. Both it and the cycle header carry one shared sentence, `kUnseen`, saying that port accesses are not seen under `--hardware`; the opening line adds that only the waits are. The header drops the read count under hardware and shows time to six decimals instead of three, since real time is not the neat virtual steps. Simulated runs keep their current line and header. `InstallTraps` gets 60 whenever `--hardware` is on, even though the clock is real, so a hanging call is still ended. The `<sys/io.h>` include leaves this file with `GrantPortAccess`.

Elsewhere, `RunOptions` needs `ports` and `allowSystemPorts`, and the CLI needs `--ports FIRST-LAST` and `--allow-system-ports`. Probably `--input`, `--clock` and `--base` should be refused with `--hardware`, since they only mean something for a simulated board; the handles are already kept for that. `serve` has to accept `--hardware` in place of `--board` with the same range rules, and its usage message has to mention both. The test helper for finding the varnhost binary moves to a shared name, `VarnhostProgram`.

Tests should pin down the refusals, which need no privileges. Under serve, `--hardware --ports 0x20-0x21` must fail with "the ports 0x20-0x21 reach", and `--board virdan --ports 0x300-0x30F` must fail with "is for --hardware only". The same cases belong under run, along with a bad `--set` under `--hardware`, which must fail before any grant is tried. Simulated output should stay as it is now.